When a watch starts on a USB place, udev can deliver the "add" event for the device already plugged in there seconds later, after its rules have run. The watcher treats that late event as a new arrival, so a loaded modem looks as if it came back. Its late news should be ignored. A real return at the same place, under a new bus address, should still be reported, with the ids that the event itself carried.

Right now Listen reports an arrival for any "add" event whose sysname equals the watched location. It reads the ids with HexId from the idVendor and idProduct sysattrs, so it reads the device's current files. Nothing tells a late event about the device that was already there apart from a real re-enumeration. The files can also describe a different device than the one the event was sent for. UsbArrivals has already solved both problems. At startup it records each present usb_device with its BUSNUM/DEVNUM address and checks that list. It takes the ids from the event's PRODUCT property ("12d1/1c05/100"). Copying that logic into this file would give two versions that drift apart. So I'm moving it into a shared UsbPlaceNews type. I construct it in Watch right after the monitor starts receiving, so a device that arrives between the snapshot and the first receive isn't missed. Listen then only asks news_->ArrivalAt(device, location) and gets back optional ids. Both headers hold the type as std::optional<UsbPlaceNews> because it needs udev_ to be constructed. The local HexId and Text helpers, and the cstdlib and string_view includes, go away.

The test should add a modem at 1-1 with BUSNUM 001 and DEVNUM 002, start the watch, then announce it. Nothing should be heard. It should then change DEVNUM to 003 and PRODUCT to 12d1/1c05/100, announce again, and expect exactly one arrival with ProductId 0x1C05.